A download has no overall time limit and no minimum rate today. A server that accepts the request and then sends a byte now and then can hold a script thread for as long as it likes. Scripts should be able to set these limits as file parameters: Timeout (also TimeLimit) in seconds, MinRate (also SpeedLimit) in bytes a second, and RateTime, the window in seconds over which the rate is averaged. A value of 0 turns a limit off. Each accepted setting is reported in the status log, and a value that is not a number fails with the usual bad-number fault.

ParameterReader::Run dispatches on keyword tokens. HandleRange parses the size ranges, with a space, ':' or '=' as the delimiter, and HandleBoolean parses the switches. Nothing reads a single plain number. The state is also gaining a TransferLimits record with Transfer() and SetTransferLimits(), and the receiver will enforce those limits. So the parser has to fill that record from the script. I am adding a small helper, HandleNumber. It skips an optional ':' or '=', then requires a wNumber token and otherwise faults with kWebBadNumber and "Bad Number". It wraps the work in the same ErrType and TokenizerFailed catches that HandleRange uses, so tokenizer errors report the same way.

The three keywords share one case in Run. Each reads the current TransferLimits from the state, changes one field and writes the record back, so a script that sets only MinRate keeps the default deadline and window. The value arrives as uint32_t. I convert seconds to milliseconds in int64_t before multiplying by 1000 so a large value cannot wrap. Zero passes straight through and means "off", matching the comment on TransferLimits. Each branch logs its own line, for example "Setting Download Time Limit to 90 seconds."

Edge cases: "MinRate" with nothing after it should give the next token, not a number, and so "Bad Number". "Timeout: soon" should fail the same way. Something outside this file still needs a look: the tokenizer must map Timeout and TimeLimit to wTimeLimit, and MinRate and SpeedLimit to wMinRate. I should also confirm it expands "2k" to 2048. Tests should pin down the defaults (600000 ms, 100 bytes a second, 60000 ms), a mixed line using ':', '=' and a space, the three log lines, zeros being accepted, and the fault codes and texts for bad input.